The check that decides whether text the program wrote is rubbish no number should produce ("NaN", "inf" in any case, or an exponent marker with no digits such as "1E+") is private to the randomized run. Tests cannot call it, so its rules go unchecked and can drift. It should be declared beside the run's other public pieces so tests can call it directly.

Today `garbage` sits in the anonymous namespace next to `lower`, `randomText` and `clickable`, so only the run in the same file can use it. The header already exposes `hostileCorpus` and `run`, but not this predicate. I want to write unit tests against it directly rather than only reaching it through whole randomized runs. That matters more now that the floating stores reject values that would round to infinity: the texts this check scans should never contain "inf" or "nan", and the check itself should be trustworthy. I'll move the function unchanged to just after the namespace closes, ahead of `hostileCorpus`. It keeps calling `lower`, which can stay internal because both are in the same translation unit. Then I'll declare it in the header with a comment describing what it flags. Copying the logic into the tests would let the two drift apart, so exposing the one definition is better. The name now has external linkage, so I still need to check that nothing else in that namespace is called `garbage`.

Tests should cover these cases:
- "NaN", "nan", "INF" and "-inf" are flagged.
- "1E" and "1E+" are flagged.
- "1E5" and "1E-3" are not.
- A bare "E" with no digit before it is not.
- Plain numbers are not.

The exponent rule only looks at uppercase 'E' after a digit, while the NaN and inf test works on the lowercased text. The tests should record those rules as they stand.